The main window's menu handlers include headers from the wizard, settings and media folders and open those windows directly. The same goes for the audio-decoding path. This ties the core to every window folder, so the core cannot build or be reasoned about without them. The core should open these windows without knowing their types, and behave the same as before.

Right now mnuNew_Click, mnuProject_Click and mnuPlayer_Click each call ui::forms::get on frmWizard, frmProperties or frmPlayer. Each shows the window with ui::Modal and then calls ui::Release. That is why this file includes frm_wizard.h, frm_properties.h and frm_player.h. The decoding code has the same coupling through its decodeWith template over frmMP3, frmWMA, frmAAC and frmAIFF. I want the dependency to point the other way. So I add a WindowHooks struct next to MainWindowHooks, reached through Windows(). Each folder fills in its entries at startup from a RegisterWindows function, which is still to be written. The core then calls CallHook, and CallHook does nothing if an entry is unset. I pick hooks over a forward declaration or a factory because the core only needs "show this modally and release it". A plain std::function keeps that simple.

The show-and-release step, and for decoding the BatchMode check that keeps the window minimized, must now live inside each registered callback. I need to make sure RegisterWindows sets all seven entries. I also need ResetGlobal to keep them intact, since they are program wiring and not project state. The surrounding calls stay as they were: BringToFront, RefreshToolbar, CheckEditFiles and the WizardRunning flag. A test should check that an unset hook is a no-op and that each menu action calls its matching hook exactly once.